In a patient's record, "&Terminar" saves and then always goes back to the patient list, even when the save stored nothing. This happens when the save is refused (no names, or a food measured by the cup typed in pieces) or when the user answers "No" to a recall's new-date question. The typed work then stays hidden behind the list and only comes up as a vague question when the window closes. "&Terminar" should instead ask "Hay cambios sin guardar. ¿Desea salir sin guardarlos?" with "No" as the default. "Sí" should really give up the unsaved work. "No" should stay on the page that holds it.

Today EXPEDIENTE::PBCANCELAR in record mode calls PBGUARDAR, then showListMode, and sets the title back to "Expedientes", whatever the save did. PBGUARDAR reports a refusal in a message box but leaves the model's modified flags raised. So after a refused or declined save the user is in the list while the model still holds unsaved pages. Nothing says so until confirmLeavingUnsaved runs when the window closes. By then the user cannot tell what is pending, and the recall or personal data is out of reach unless the patient is reopened.

The fix belongs right after the save in PBCANCELAR. If any page is still modified, I ask the leave question with "No" preset. On "No" I return without switching modes and make the tab of the first unsaved page current, so the user lands on the work that did not go in. On "Sí" the unsaved edits have to be dropped for real. Otherwise the pages keep their LMODIFICADO flags and the same question would come back when the window closes, which is the very confusion I want to remove. To find the page I'll give RecordModel an unsavedPage that walks the page order. It reports a dated section by its LMODIFICADO flag and the personal, family and anthropometric pages by their flags on the patient record. This is better than the single yes/no that hasUnsavedChanges gives, because I need a tab name to show.

Dropping edits means reloading the shown patient from storage with selectPatient(NNUMPAC). A patient never stored (number 0), or one whose reload fails, falls back to NUEVO. If the table reports an xbase::Error, I show it as a warning and still fall back to NUEVO, so the window is never left half-loaded. Either way every page then has to show the patient afresh. NUEVO and SELECCION already repeat the same INICIA, showPatient, showAgeAndClass, patientChanged sequence, so I'll pull it into showPatientAfresh and call it from all three places. The window's private ask helper only served the leave question. I'll replace it with a shared leave-without-saving call so that confirmLeavingUnsaved and the new path ask the exact same text. The header comment for PBCANCELAR needs to describe the new behaviour.

The existing ExpedienteWindow test for "&Terminar" expects a return to the list after a refused save, so it has to change. Now a "No" keeps record mode, and the personal page is shown even though another tab was current. The close-time questions still have to work when the window is closed directly. I'll also add a case for a new patient left with "Sí". Nothing should be stored, the list should be unchanged, and a second "&Terminar" should close without any box.

For the recall tab I'll extract the window opening from SetUp into openWindow, so a test can close the window and reopen the patient in a fresh one to check what really reached the disk. The fixture fills the ingredient names and units so that typing "Leche" with a quantity and unit goes through the real grid. Typing, not setting the model, is what a dietitian does.

The tests, parametrised over the "Sí"/"No" answers, should pin down several things. First, a "pieza" line: the refusal mentions PIEZA and ends with "No se guardó ningún cambio.", then comes the leave question with "No" as default, and no detail lines are stored. Second, a stored recall redated and its verification answered "No": the verification question comes first, then the leave question, and the history keeps one row. On "No" the recall tab becomes current with the typed line and the modified flag. On "Sí" the window closes silently and a reopened patient shows only what is stored. Finally, a save that stores everything must reach the list with no box at all.